Processing a large map from a stream uses only one thread for the walk itself: the whole input passes through a single reader, line after line, so a big map takes as long as one core allows, even on machines with several. I want the stream path to be able to spread the work across processors, at least when the dictionary option is off, while giving exactly the same output, summary counts and error line numbers as the single walk. Memory should grow with the chunk size (and the largest object), not with the map. Callers should opt in by passing a segment size; without it, nothing changes.

Today ProcessMapStream builds one Generated, one LineReader over the whole input and one StreamPlan, and walks everything through a single StreamSource. Only the writing of the output goes to a second thread. StreamSource always starts with inHeader_ set to true, because the only source it has ever been given starts at the top of the map. The walk itself is strictly sequential, so a large map is bound to one core.

My plan is to keep that single walk intact as a fallback and add a segmented path. I will cut the input into segments of roughly segmentSize bytes, always just before a line that opens a section. That way each segment starts at an object boundary and can be walked as a later part: Walk already takes a later-part flag and a carried type. A later part stops and reports needsEarlierLines when an object takes its type from before the segment. Worker threads walk segments into their own in-memory results. The main thread writes them in order. A result joins the one before it only if the earlier segment ends clean, with no EndLevel line waiting in the plan, and the later one did not need earlier lines. Otherwise I append the later segment's bytes to the held one and walk the combined stretch again, passing the carried type, which gives what the one walk gives there. Cutting at arbitrary line boundaries would be simpler but would split objects, and patching results across the cut would duplicate the walk's logic. Re-walking is conservative but reuses Walk as it is.

The header needs care. The first segment must run past the line holding the header end marker, so every later segment can be walked without the header. StreamSource therefore gets an inHeader argument: true only for the first segment. If the marker does not turn up within 16 MiB, I stop waiting. I walk the map in one pass from the bytes already read, followed by the rest of the input. I also skip segmenting when useDictionary is on, because a later segment would depend on the sections removed before it.

Finding a cut has edge cases. A line may start after LF or after a lone CR. A '[' whose line reaches the end of what has been read cannot be classified until more bytes arrive or input ends. Past the target size, I read on in small steps so little is copied into the next segment. Error line numbers from a segment must be shifted by the lines written before it, probably through MoveLine on the Error type. A read failure must wait until the segments before it have surfaced their own failures, as the single walk would. Summaries are added segment by segment in order. Segments that grew huge from one big object give their memory back, and idle segments are reused.

Other places also need updates. The declaration needs the new segmentSize parameter, defaulting to 0, plus a comment about memory. A suggested segment size constant probably belongs beside it. Callers that want threading still need a look to pass it.

Tests should compare output, dicLines, tables and summary between segmentSize 0 and small segment sizes over varied maps. They should cover objects whose EndLevel crosses a cut, objects that take their type from earlier segments, CR-only and CRLF line endings, empty input, a missing header end, and a thrown error whose line number must match the single walk.